An undo that is killed partway and then finished by a second undo must report every entry truthfully. Some entries cannot be taken back because a new file now holds their old name. Those must come back as failed with "file exists" and never as undone, while every other entry must end at its old name. Nothing checks this case today. If the finishing run misread what the killed run had recorded, users would be told their files were restored when they were not. It matters because the undo report is what people trust after a crash.

The existing JournalKilledUndo suite kills an undo at points chosen by batch and checks that the next UndoApply finishes it. In that suite every entry can be reversed, so it never covers the mixed case. In the mixed case the killed run has already recorded some entries as failed, and the second run has to pick up both the undone steps and the failed ones. I want to pin down that UndoApply's result for the finishing run lists all entries with the outcome each one really ends in. Whether the code already gets this right still needs a look. The test will say.

I'm writing a separate test rather than adding a parameter to JournalKilledUndo, because the setup differs. After test::ApplyAndForget runs the plan, I recreate the old name of every entry with i % 7 == 3 as a file holding "blocker". An undo must then refuse to rename over it. I take kill points from a std::mt19937 seeded by the gtest random seed, uniform over 1 to Count, with Count at 3000 and four rounds. That way the kill lands in varied spots, sometimes before any blocked entry and sometimes after the last step, and a failing round can be reproduced from the seed. RoundText goes into SCOPED_TRACE so the kill point shows up in failures.

Comparing names alone is not enough, because the undo checks each entry's identity. So before applying I lstat every entry in the tree and keep its st_ino as a manifest. For a blocked entry, the new name must still exist with the original inode, the old name must still read "blocker", and the entry must be reported Failed with error EEXIST. For every other entry, the old name must carry the original inode, the new name must be gone, and the entry must be reported Undone. This proves the real file moved back, not just that something with the right name is there. The result must also hold exactly Count entries, so the finishing run cannot silently drop the ones the killed run had already handled.

The tricky spot is an entry the killed run attempted and recorded as failed. The second run has to report it as Failed with the same errno. It must not skip it, count it as done, or retry it in a way that clobbers the blocker. Kills after the final step are a second edge: then the finishing run only has to report. I also want test::Interrupted(state) to be empty at the end, so that no undo journal is left behind as unfinished.

The only supporting change in this file is including sys/stat.h for lstat and struct stat. The child runs UndoApply with a progress callback that calls test::KilledChild::Step, and ignores its result, since the child is killed before it could use it.